Today the choice between the evaluation compiled with the population-count instruction and the plain copy rests on a process-wide value. A static initializer sets it before main by asking the CPU. The search tables also hold the current iteration's depth, even though that depth belongs to a single "go" and not to memory kept across searches. The dispatch choice should be read once and kept with the search's own memory, and the iteration depth should live with the per-"go" state. Otherwise, behaviour should stay the same.

Right now the frontier futility check in search calls evaluate(board, &tables.pawn_cache). Which compiled copy runs is decided by evaluate_uses_popcount, a global filled in before main through __builtin_cpu_init and __builtin_cpu_supports. That hidden global order and mutable process state are what I want gone. Whoever owns the search's memory should read the CPU once and carry the answer. So SearchTables gains a BitCounting field, initialised from cpu_bit_counting(). Every evaluation call in search then passes tables.bit_counting, and the inline evaluate in the header picks evaluate_with_popcount or evaluate_plain from it. On builds without dispatch, cpu_bit_counting returns plain, so only one copy exists there.

root_depth sits in SearchTables, but it is the depth of the iteration under way, so it belongs with SearchState beside the other per-"go" fields. That means the check-extension test against kMaxExtension and both hash_store_move calls read state.root_depth. root_search sets state.root_depth. Tests that poked setup.tables.root_depth now have to set it on the state after setup.state() builds it, since the state is built fresh. Any other callers of evaluate still need a look to pass a counting choice. Tests should pin down three things. A stop flag on entry leaves state.root_depth untouched. Check extension still stops ten plies past the root depth. Both evaluation copies give identical scores.